When a database is created or repaired, the seed rows for the head station and the administrator are still built the same way for every database backend, even though table creation already follows the configured dialect. On a backend whose SQL differs, this seeding can fail, and then nobody can log in. The seed content should follow the active dialect, just as schema creation does.

In EnsureSchema, s_dialect already goes to Schema::createStatements when missing tables are created. The three seed paths do not receive it. Schema::initialContent() runs on a fresh database. Schema::headStationStatement() runs when Station has no rows. Schema::administratorStatement(headId) runs when SysUser is empty. Each of these builds the same SQL text whatever the backend is. That is probably the cause: literal syntax, quoting or insert forms that suit one dialect can break on another. When they break, runAll returns false and the database has no station or operator to log in with.

The fix is to give each of these three builders s_dialect, the same way the create statements already get it. I don't want per-dialect branches inside EnsureSchema, because Schema already owns dialect-specific SQL. The Schema side needs new signatures and a dialect-aware body, and any other callers need updating. A test should cover each supported dialect. Seed a fresh database, and also repair one where Station and SysUser are empty. Then check that a station row exists and that the administrator is tied to headId.